The test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line. Continuation lines are indented in several inconsistent ways, and a few short conditions are split for no reason. Running the formatter over these files therefore yields a large unrelated diff, which muddies review of real changes. I want these files to be exactly what the formatter emits, with no change to what any test or benchmark does. After that, later edits will show only their real content.

In the journal format test, the table of bad-input cases holds entries of very different lengths. Several entries, such as "a name that climbs out" and "a name with a slash", carry a long `withRecord` call with a `TransferMode`, a bucket letter and a path, and they run past the column limit. In the store test, the `ASSERT_EQ` around `::symlink` is one overlong line. The `ok` expression continues with an alignment under its first operand, where the rest of the code uses a fixed continuation indent. The sibling test and benchmark files show the same drift: `nftw` with an inline lambda, `FinishesWithin` in `RunBounded`, anchor lambdas that hold two statements on one line, and conditions and argument lists that were broken by hand.

The goal is to make each file a fixed point of the formatter, not to pick a style by hand. So I let the formatter decide each break and accept its output, even where it looks odd. One example is the `FinishesWithin(` call whose arguments start on a new line and whose `<< "the run blocked"` sits on its own line. Hand-tuning those spots would bring back the very mismatch I am removing.

For the case table, the formatter cannot fit the overflowing entries, so it puts each field of those entries on its own line: name, lambda, expected messages and count. Lambdas whose body is a `return withRecord(...)` become multi-line bodies. Entries like "a flipped length", "cut short at the end" and "a second header" stay on one line, so the table ends up mixed. I accept that, because forcing uniformity would need a formatter directive or an odd manual layout, and it would be lost at the next run. Elsewhere the formatter goes the other way. It joins the `mkdtemp`/`mount` condition and the `destination` ternary onto fewer lines, since they now fit, and rebreaks some `Measure`/`AddRow`/`printf` argument lists.

The main risk is changing meaning by accident. I need to check that every string literal stays byte for byte the same: the expected "damaged:7:1:" and similar texts, the paths like "../../outside/victim" and "/etc/passwd", the permission messages and the table header. Every number must stay the same too, such as the expected counts 4 and 5, the `16 * 1024` memory bound, the 60-second limit, and the `nftw` limit of 64 open directories. No statement may be reordered inside the expanded lambdas. For example, `mkdir("A")` must still come before `chmod` of the bucket. I also need to confirm that no brace initializer changes its grouping when the `Case` entries are split.

Nothing outside these test and benchmark sources needs to change. The formatter configuration itself probably stays as it is, since the point is to conform to it. It is still worth a look to confirm which configuration the other contributors use, so that the result does not flip again.

No test needs to change in behavior. The existing suites should pass exactly as before, including the journal damage cases and the store's memory-bounded listing in its forked child. The thing to pin down is that running the formatter again over these files produces no further change. If the project has a format check, it should now come up clean for these files.